Documents written with PDF 1.5 compression do not open properly today. The reader only understands classic "xref" tables. When a file keeps its cross-reference data in a cross-reference stream, or stores objects inside compressed object streams, the trailer, the Info dictionary and the pages cannot be reached. This also applies to hybrid files and to encrypted files built this way. Most files written by modern tools take this form.

The wanted outcome:
- Such files open.
- Their objects resolve exactly as objects stored plainly in the file would.
- Encrypted ones accept user and owner passwords as before.
- Damaged ones can still be recovered by the repair scan.

Right now the cross-reference table knows only four states for an entry's offset: a positive file offset, kXrefUnset, kXrefFree and kXrefNew. Sections come from readXrefSection and readXrefSubsections, which parse the textual "xref" keyword form. The trailer dictionary follows that form. DecryptingParser always tokenizes the document's own file stream. It decrypts every string under its object's key unless rawStrings_ is set or the object is the /Encrypt dictionary. When it meets a plain dictionary followed by "stream", it builds a stream object with the document's crypt key. A file whose newest section is a cross-reference stream therefore gives us nothing usable. An object whose entry would say "in object stream N at index i" has no way to be recorded.

The table needs a fifth state. I add kXrefInStream, plus streamNumber and streamIndex on XrefEntry, so a type-2 entry can say which object stream holds the object and where. setOffset has to accept such an entry as well. Otherwise an object that starts out compressed could probably never be given a real file offset later, for example when it is rewritten. The doc comment on setOffset changes to match.

Reading the cross-reference stream itself goes through the normal parser, but two rules differ from ordinary objects:
- Cross-reference streams are never encrypted, so when the dictionary's /Type is /XRef the stream object must get no key.
- The dictionary's strings (the /ID the security handler needs) must not be decrypted either. That calls for a switch I can turn on while reading it: setNoDecryption. I also need a rawStrings() getter so callers can save and restore that state around the read.

readXrefStreamAt and readXrefStreamSection fill only entries no newer section has named, keeping the "newest section wins" rule that classic sections already follow. They take the trailer and /Prev from the stream dictionary. For repair, scanning for the "xref" keyword is not enough. I add a backward scan for the /XRef name, with helpers to find the "N G obj" header before a position and to check that it really opens an XRef dictionary.

For objects inside object streams, I considered reusing the file parser. But its stream handling reads bytes directly from document_->stream(), which is wrong when the data comes from a decoded buffer. The cleaner route is a DecryptingParser built over a different InputStream. Such a parser decrypts nothing, because the object stream was already decrypted as a whole. It also never makes stream objects, because an object stream cannot contain streams. onFile_ captures that second rule. Decoded object streams are kept in an ObjectStreamCache so each is decoded once. Its total size is bounded by kObjectStreamExpansion times the file size, or by the cache's default allowance when that is larger, so a small hostile file cannot make us hold unbounded memory. objectStream returns null when the number names no object stream, and fetchFromObjectStream should then yield null rather than fail. Related to hostile input, I also cap a /Filter array at kMaxFilters in FilterChain, since every link holds decoder state.

The things to watch:
- A /Prev chain that mixes classic and stream sections.
- Hybrid files, where a classic trailer names a cross-reference stream.
- Object stream numbers that point at ordinary objects.
- An object stream that tries to reach itself. The existing fetching flag should turn that into null, but it still needs a look.
- Encrypted files, where the trailer's /ID and /Encrypt now come from a stream dictionary.

The tests should open four fixtures: a stream-only file, a stream section over a classic one, a hybrid, and one found only by repair. Each should check the object count and version. They should also confirm the following:
- The Info dictionary, object 6 generation 0, resolves from an object stream with the expected title.
- The page in object 3 leads to its content stream in the file, with length 36.
- An RC4 file with object streams accepts no password as wrong, and "user" and "owner" with the expected permissions.